The HTTP client's streaming call has no way for the caller to pause it. Once chunks start arriving, the caller either takes each one immediately or ends the transfer. When whatever consumes the stream falls behind, such as a slow page fed from an upstream event stream, the only choices are to buffer without limit or to give up. Callers need to hold a stream open but unread for as long as needed, then resume exactly where it stopped. The idle limit must not end the transfer during a pause the caller asked for. This matters so that backpressure reaches the upstream service and memory stays bounded.

Today the stream reads chunks off the connection and hands each one to the callback. The callback's only lever is its return value, and false ends the transfer. The idle timeout measures the gap between chunks. A caller that simply stops wanting data therefore has two options. It can block inside the callback, which ties up a runtime thread. Or it can keep accepting chunks and queue them somewhere, which is what makes memory unbounded when the consumer is slow. I want a shared, thread-safe switch that the caller passes into the stream, probably as an optional trailing argument so existing calls keep working. The caller can shut it from anywhere, including from inside the callback, and open it from another thread.

While the switch is shut, the client should stop issuing reads, so the kernel's flow control pushes back on the server. It should also suspend the idle timer. When the switch opens, reading and the timer resume. One subtle point is data the client has already buffered past the chunk just delivered. Nothing more may reach the callback while the switch is shut, even if that data is already sitting in memory. Cancellation must still end a paused stream promptly, and opening a switch that was never shut should be harmless.

The test pins the central behaviour. A loopback server writes "one", sleeps 50ms, then writes "two". The idle limit is 200ms. The callback shuts the switch on the first chunk, and a helper thread opens it 600ms later, which is well past the idle limit. An atomic flag, set just before opening, records whether any later chunk arrived only after the open. The test asserts three things: the stream succeeds, the text is "one\ntwo\n", and nothing arrived while the switch was shut.